Choosing "注销塔文" (sign out) from the main menu quietly drops the session, but the window carries on as if still online. Friends keep their presence in the tree, the header does not change, and the only way back in is to quit and restart. Signing out should show it clearly: a notice, an offline header, and every contact shown offline while their relationship to the user stays visible. The same menu entry should then offer to sign in again. Sent lines should be tracked until their result arrives, and received lines should be kept in the user's chat log even when the chat is never opened.

Today the kLogout branch of main_menu does several things. It clears auto_relogin_ and relogging_, kills the relogin timer, calls fx_loginout, sets logged_in_ false and tells the chat window it is logged out. Nothing redraws. The tree is built from read_store(), so contacts keep the presence the engine last reported, and the header keeps the nickname. The login screen lives inline in start(), so nothing else can reach it. After signing out the user is stuck offline until they restart the app.

My first step is to move the login step out of start() into a sign_in() that honours options_.sign_in for tests. Both start() and a new sign_in_again() can then use it. The signed-out state also needs a name. The window is signed out when it is not logged in and not trying to log back in: that is the exact combination the logout branch leaves behind. A dropped connection that is still relogging does not count. That condition becomes signed_out(). build_menu receives it so the same entry can switch to signing back in.

For the display I want one filter rather than scattered checks. offline() lowers any status below 75 to 68 and clears mobile, so contacts that are not accepted, blocked, or mobile-only still show as what they are. shown_store() applies that filter to the whole read_store() result while signed out. on_create and rebuild_tree build from it instead of read_store(). rebuild_tree also re-marks the recent section from a fresh read_contact. Those rows bypass the store, so they need the same filter, or a recent friend would stay green after sign-out. go_offline() brings together the flag, the chat window, the "（离线）" header label and the tree rebuild. sign_out() wraps it with the engine logout and the "您已经离线！" notice. sign_in_again() does nothing when the login screen is cancelled. Otherwise it restores auto_relogin_ and logged_in_, rebuilds the header, registers the engine callback again and redraws.

Lines are the other gap. Lines sent from the chat have nowhere to wait for their result. I will add an outbox member that line_sending() feeds. It returns an id tied to the chat log rowid, so send_result can probably match the result to its line; I still need to check that path. Received lines now only queue until the chat opens via take_pending. A keep_received() step should write them into a per-user ChatLogStore as they arrive. That store is held in an optional and re-emplaced on every sign-in, because it belongs to the signed-in user. The engine handlers also switch from bare codes to the named FX_MSG constants at the same time. Code 35 is no longer excluded from send_result, and the status range goes to contact_changed.

Tests should cover several things. After logout, signed_out() is true, the header ends in "（离线）", and every contact below 75 reads 68 and is not mobile, recent rows included. Statuses of 75 and above must be unchanged. A cancelled sign-in again must leave everything offline. A successful one must restore presence and the header. A received line must reach the log without the chat ever opening.